The wave-output component's tests do not check that pausing and restarting actually raise their events, so that could break unnoticed. Nothing checks that playing again after Close reuses the buffer pool rather than growing it. Nothing checks that changing the buffer size empties the pool. The pool also cannot be inspected from outside today. I want these behaviours pinned down by tests, with read access to the pool for diagnostics. Separately, the returned-buffer benchmark should report CPU cost per buffer, not only throughput.

The test helper Watch hooks OnStart, OnStop, OnClose and OnError and records each one in an Events log. It does not hook OnPause or OnRestart, so ResetPrimesFromTheStart calls Pause and Restart and checks only the dsPaused bit. I will add handlers that log "pause" and "restart". Then that test can assert each fires exactly once, next to its existing single "stop" and "close". Because other tests also use Watch, the new handlers only add entries to the log. I still need to check that no existing test counts the total number of events, since such a count would now change.

For pool reuse, TMMWaveOut has no public way to see its allocator. I will add a const Allocator() accessor that returns m_allocator, marked as for diagnostics and tests, so callers cannot change the pool. The new test links a PatternSource to a 2048-byte-buffer output in cmThread mode. It then runs Start and Close twenty times and expects the allocator count to stay at 10 after every cycle. A count that grew with each cycle would show that blocks are being allocated again instead of reused. I am assuming 10 is the number of blocks one play cycle leaves in the pool with these settings. I should confirm that figure against the buffer count used by the allocator. After the loop, calling SetBufferSize(4096) must drop the count to 0, because blocks of the old size cannot be used.

In the benchmark, wall-clock rate alone hides the cost of the device and callback threads. I will read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the timed loop. I will report the result as microseconds per returned buffer, which covers every thread in the process.